Decoding a successful Log Analytics query answer is slower and heavier than it needs to be. Today the whole body is parsed into a general JSON document. Then every dynamic cell, a string holding JSON text, is parsed a second time and replaced. On big answers that means a lot of intermediate strings and copying. I want a 2xx answer to be read into rows more cheaply, still capped at 5000 rows. The rows, error messages and "malformed response" failures must be the same as before. Answers with oddities must also come out the same: a byte order mark, repeated members, cells that only look like JSON.

At present `Client::query` does the decoding itself once the status is a success. It calls `support::parse` on the body and prefixes any parse failure with "malformed response: ". If the parsed value is an object with an "error" member, it returns `api_error_message` of that member. Otherwise it hands the document to `rows_of(Json&&, kRowCap)`. `decode_rows` then finds the PrimaryResult table, or else the first table. For every non-null cell it calls `unwrap_dynamic`, which turns a string that looks like a container into parsed JSON. So each dynamic cell is first built as a string value and then parsed again from that string.

The cost is in that double handling. I want the cell text looked at while the body is being read, so a dynamic cell never exists as a separate string value. There is a fast reader, `read_json_fast`, that can take a per-string callback. I'll give it a `read_cell` that does what `unwrap_dynamic` does: if `looks_like_container` holds and the quiet parse succeeds, store the parsed value, otherwise move the text in as a string. I can't be sure the fast reader accepts every input the general parser does. So when it declines, I fall back to `support::parse`. That keeps the general parser as the judge of BOM-prefixed bodies and truly malformed ones, and the error text stays the same. `parse_quietly` can try the fast reader first too.

I considered keeping this logic in `Client::query` and only speeding up `rows_of`, but the reading and the cap belong together. I'll move it into a free function, `decode_answer(std::string_view)`, declared beside `rows_of`. That way it can be tested without an HTTP client, and `query` shrinks to a single call. The cap now lives only there, so the `rows_of(Json&&, limit)` overload goes away and both remaining `rows_of` overloads decode everything. `decode_rows` gets an `unwrapped` flag. When it is set on the move path, cells are moved into the row object as they are, without another `unwrap_dynamic`. The copy path always unwraps.

I need to watch the edge cases. The callback runs on every string in the document, including strings in tables other than the primary one and strings inside an "error" member. That is harmless only because rows come from one table and error messages are probably plain text, though that could use a look. A cell like " [3] " with leading whitespace still unwraps. "[oops" stays a string. A no-break space before "[1]" must not count as whitespace. The repeated member "d" must keep the last value, the way the general parser does. Non-array rows and rows with fewer cells than columns still take their place in the output, as empty or partial objects, as before. `{"error":null,...}` must still take the error branch and yield "unknown error".

For tests, the existing rows_of test loses its limit part. It should now check that the copied decode gives all 6000 rows, that moving matches copying, and that the last row is 5999. A new test should feed a body with those oddities to `decode_answer` and check the result equals `rows_of(Json::parse(body))`. It should also check specific decoded rows and that a BOM-prefixed body decodes identically. Error cases need checking too: the innererror message, the null error, and a truncated body that gives a non-empty "malformed response: " message. A separate test should build 6000 rows and check that exactly 5000 come back, the last being 4999.